On Windows, livery folders whose paths contain non-ASCII characters, such as an accented user name or folder name, are lost or misnamed. They are not found, and their log lines come out garbled. Folder settings and logs are UTF-8. Such paths should be found, scanned and logged correctly.

In lf_procesFltSimSection the file name used in messages comes from file.string(). On Windows that is a narrow conversion through the active code page, so any character outside that page is mangled before it reaches the log or anything built from fileName. The rest of the livery scan converts the same way: lf_searchLiveriesinFile, ivaoModelFromPath, the folder walker and runLiveryScan's log lines all use .string(). The settings side builds paths with fs::path(value) from UTF-8 text, which misreads them as code-page text. I am routing every conversion through platform::pathToUtf8 and platform::pathFromUtf8 so that both directions are explicitly UTF-8. Here that means including platform/platform.h and replacing the one .string() call.

Using u8string() locally would give char8_t strings, which do not fit our std::string logging. A shared helper keeps the conversion consistent. The ivao substring checks still work because the ASCII markers are unchanged in UTF-8. A test should set a non-ASCII folder parameter and confirm that liveryFolders resolves it, that the scan finds the livery with its UTF-8 title, and that the log contains "found in " followed by the UTF-8 root.